A preview run that reports every occurrence to its host cannot use the worker threads that process files ahead. Today any run that may show occurrences falls back to the slow, one-file-at-a-time path. That makes listing all matches for a preview far slower than a plain find run. The preview should list every occurrence, including those in files worked through ahead, at the speed of a run that shows nothing. The list should keep the same order and positions as it has now.

In BatchRun::startWorkers, a run with m_reportsOccurrences set gets no ahead workers as soon as mayShowOccurrences() is true. The comment there gives the reason: an occurrence the byte path reports could not be shown after it. So a preview, which only wants the occurrences recorded, loses all parallelism. My plan is to carry the request's listsOccurrences into the run as m_lists and drop that early return. I then pass the flag to FilePlanner::Run as run.lists, so the planner knows the host wants every occurrence. That probably means the byte path accepts only all-ASCII files, where a byte offset equals a character offset, and other files go to document jobs that note their occurrences in the result. In walkFiles, when startAhead accepts a file whose result carries non-empty found.entries, I tell the host through OccurrencesFound. This happens at the point the run takes the file, so the preview list stays in list order.

I am also changing the taken check to resolve paths through m_names.of, the run's own name resolution, instead of ResolvedPath::of. Presumably this keeps repeats consistent with how m_done is keyed, but that needs a check. PreviewHost has to take whole files at once, starting a new file entry even when the path repeats the last one. ReplaceRun should report deletions as empty rather than null, so the position shifts come out right. Tests should pin down the following. A listing preview with several workers gives the same rows, positions and replacements as a sequential run. This should include deletions, non-ASCII files, and a file listed twice.